Copying a file on Linux keeps its Finder-style tags but loses tags set by Linux file browsers in "user.xdg.tags" when the file has no Finder tags. Copies should keep the tags users set in their file browser, without adding Finder tags that were never there.

Right now SafeCopyService::copyOne carries tags itself. It calls FinderTagService::readTags on the source and writeTags on the temporary copy, and swallows any error. From the tests, writeTags probably also mirrors the tag names into "user.xdg.tags". But a source that has only "user.xdg.tags" and no Finder attribute comes out of readTags as an empty list, so nothing is written and those tags are lost. I want a single best-effort, noexcept FinderTagService::carryTags(source, target), so the copier does not need to know about tag attributes. On Linux it first copies the raw "user.xdg.tags" value, when present and non-empty. It then does the existing Finder read and write. The order matters: when Finder tags exist, writeTags runs last and its mirrored names replace the raw copy.

Each step gets its own try, so a failure in one does not block the other. The tests should cover two cases. First, a source with both kinds of tags ends with the Finder list intact and "user.xdg.tags" equal to "Red,Client". Second, a source with only "Pick,Client" keeps that exact value and gets no Finder attribute. The test skips when the file system has no extended attributes.